When the program shows a message with a custom title, the title often carries the actual news, for example "Не могу открыть порт". The window manager may cut that title short to the width of a box sized for a short text, or may not show a title at all, so the user can miss what went wrong. Such a title should also appear as the first line of the message text. The standard "Error", "Warning" and "Confirm" titles should stay as they are. Tests should be able to inspect the real box that would be shown without having to show it.

Today showMessage either passes the request to g_messageHandler or builds a QMessageBox on the stack. That box gets the title as its window title and the text as its body. Its icon comes from MsgIcon, and it has either an OK button or a Yes/No pair. After exec() the result comes from comparing clickedButton() with the local yes pointer. The title only ever reaches the window title. For errorBox, warningBox and confirmBox that is fine, because the titles are generic labels. Other callers pass a title that says what happened, though, and a box sized for a short text gets that title cut off, or the window manager drops it entirely. So the message the user most needs can vanish.

The fix is to repeat a non-standard title as the first line of the text, with a newline between it and the text. I need to tell the standard titles apart, so I'll pull "Error", "Warning" and "Confirm" out into constants, kErrorTitle, kWarningTitle and kConfirmTitle. The three helper functions and the check will both use them, which keeps the helpers from drifting away from what the check expects. An empty title must not leave a blank first line, so the text stays unchanged in that case as well.

I also want tests to see the real box, not only the MessageRequest that the handler receives. Otherwise the title-in-text rule and the button setup can't be checked without running a modal dialog. So I'll pull the construction out into messageBox(const MessageRequest&), which returns a std::unique_ptr<QMessageBox> that is built but not shown. The header gains a forward declaration of QMessageBox and includes <memory>, plus a comment explaining the rule. showMessage then builds the request once, hands it to the handler if one is set, and otherwise calls messageBox and exec(). The alternative is to keep the stack box and add a second path just for tests, but that would duplicate the setup and let the two paths diverge.

Once construction lives in another function, showMessage no longer holds the yes pointer. Rather than return it alongside the box, I'll read the result from box->buttonRole(box->clickedButton()) and compare it with QMessageBox::YesRole. The Yes button is added with YesRole, so this gives the same answer as before. Escape or closing the window still lands on the No button set as the escape button, or at least on a role other than YesRole, so it still counts as No. For an OK box the result is still MsgResult::Ok whatever happens.

Edge cases to keep in mind: the comparison is an exact string match, so a caller passing "error" in lowercase would get its title repeated. I think that's acceptable, since the helpers are the path that matters. A title that happens to equal one of the standard words is treated as standard, which is the intent. Icons, button labels, the default button and the escape button all stay exactly as they are now.

Tests should call messageBox directly. With a custom title, the text should be the title, a newline, then the text. With each standard title and with an empty title, the text should be unchanged. The window title should always be the title. The buttons also need checking: OK boxes get a single AcceptRole button that is both the default and the escape button, and YesNo boxes get Yes as the default and No as the escape button. Existing tests that use a message handler should see no difference, since the request passed to it is the same.